In the AC-3 decoder, one changed exponent strategy or one coupling leak update makes every channel in the block recompute its bit-allocation pointers. A single block-wide flag is set, so channels whose exponents and allocation inputs are unchanged get recomputed too. That wastes decode time on multichannel streams. The wanted outcome is that each channel recomputes its pointers only when its own inputs change, or when the shared allocation parameters do. The decoded output must not change.

At present Ac3ParseAudioBlock keeps one `changed` flag. It starts as `firstBlock` and is then raised by the parameter fields. It is also raised by a nonzero `expstr` for the coupling channel, any full channel, or the LFE, and by a coupling leak update (`cplleake`). At the end it is stored into the single `k.allocationChanged`. The decoder reads that flag and recomputes the pointers of every channel in the block whenever any one of those things happened. A channel's bap depends only on its own exponents, its own allocation parameters and the shared ones. So new exponents on one channel should not cost the others a recomputation.

I make `allocationChanged` an array over `kAc3AllocChannels`, defaulting to all true. During parsing, `changed` now tracks only what applies to every channel: the first block and the shared parameter fields. The per-expstr updates and the `changed = true` in the leak branch go away. After parsing, each channel gets `changed || k.expstr[ch] != 0`. The coupling slot is then forced true when `cplinu && cplleake`, because the leak values feed only the coupling channel's masking. I loop over all alloc channels rather than the active ones. For a channel that is not coded the flag is harmless, since the decoder walks only its `channels` list.

Several other things have to change with this. The struct member becomes an array. The decoder's single check becomes a per-channel check inside the loop, and the `silent` test is computed outside it. One edge case still needs a look. When a channel's `expstr` is zero but its parameters such as `fsnroffst` change, that must still set `changed`, and that is the job of the parameter-parsing code. A test should decode streams where only one channel updates its exponents, and should confirm the PCM is bit-identical to a decode that recomputes every channel.